Short names and labels can be compared with == against a std::string or a C string on either side, but != does not offer the same forms. Writing a != b with a std::string on either side, or with a string literal on the left, fails to build or picks an unintended overload. Every comparison form should work both ways, and the text type's behaviour should be pinned by tests.

ShortText already has == for std::string on both sides and for const char* and string_view. Its != overloads cover only ShortText against ShortText, ShortText against const char* with ShortText on the left, and string_view on either side. So with a std::string operand, the compiler has to pick between converting the string to string_view and converting it to ShortText. That is probably ambiguous. A literal on the left has no exact match at all. I will add the three missing != overloads, each negating the matching ==, instead of leaning on implicit conversions, which is what causes the trouble.

I will also add a Roster test that pins the type down. Eleven three-byte Han characters must be cut to exactly 30 bytes, which matches the first 30 bytes of the source and never splits a character. A 40-character ASCII string fills exactly CAPACITY. The equality check runs several ==/!= pairings with literals, std::string and ShortText, including the !(name != same) case that currently breaks. The test also checks joining with + in both orders, including mixed UTF-8 text, and explicit conversion to std::string. It checks that a copied Player keeps its own label after the source label changes, and that a default ShortText is empty.